Saving and loading shape files (*.zqs) start in a Shapes folder under the program's settings folder. Shapes are the user's own work, so these dialogs should open in the user's data folder, the same place macro images and other user files now live.

Today zqs1Click and LoadShapes1Click pass AppDir() to ShapesFolder to pick the folder the dialog starts in. The save dialog uses AppDir() alone, and the load dialog uses AppDir() plus "Macro Images/Logic". The app-dir code is splitting into two folders. AppDir() becomes the settings folder under the config location. A separate user data folder, read through UserDataDir(), holds what users create. Macro Images already moves to UserDataDir() elsewhere, so loading shapes from AppDir()'s "Macro Images/Logic" would point at a folder that may no longer hold the user's images.

The fix is to pass UserDataDir() to both calls and leave the rest as it is. When KORVALIS_HOME is set, both folders resolve to the same place, so that setup behaves as before. The IsDefaultsShapesFile and ReservedNameMessage check does not change. It is still worth a look whether a defaults shapes file is seeded into the user data folder or the settings folder. A test should check that, with separate config and data locations, both dialogs start under the data folder.